Three places in JobTab reload a job's systems in exactly the same way: after a system is deleted, when moving between jobs, and when a job is picked from the list. Each one opens the system recordset for the job, steps to the first row, clears the system list, and steps to the last row. The only difference is what happens when there is no current record. The copies can drift apart whenever one is fixed or changed. I want that sequence written once and shared, and each caller should behave exactly as it does now.

Today deleteClick (for index 1), moveJob and jobChosen each call f_.openSystemRecordset(jobName) and bind a reference to f_.rssys. Each wraps moveFirst in step, calls clearItems on f_.cmbid[1], and wraps moveLast in step. deleteClick passes nullptr as the no-record handler. moveJob and jobChosen pass their local empty callback. After that, each caller goes its own way. Two of them set lblsystem[1] from systemCounter(), and jobChosen works out the caption from rs.recordCount(). They all keep using rs and the list reference afterwards.

I'll add a member, openSystemsAtLast(jobName, onNoRecord), that runs the shared four steps and returns the recordset reference. Returning a reference fits the callers, because they all go on to read from rs. Taking the handler as a const std::function<void()>& works for both kinds of caller, since nullptr and the empty lambda both convert to it. I'm keeping the order fixed: moveFirst, then clear, then moveLast. Putting the clear first would look tidier, but it would change when the list empties if moveFirst fails and the handler fires. Inside, the lambdas capture rs by reference, and that's fine because step runs them before the function returns. The returned reference points to the member f_.rssys, not to a local, so it stays valid.

The header needs a forward declaration of db::Recordset and the new member declaration. It probably also needs &lt;functional&gt;, which is worth checking, although step likely already uses std::function. Each caller keeps its local list reference, because later code still uses it. A test should confirm three things for every path. The system list ends up cleared and then refilled as before. The recordset is left on its last row. A missing record still reaches empty in moveJob and jobChosen, while deleteClick's nullptr handling stays as it is.